The test helpers for the entry dialogs force-activate each modal window and hand-send key events straight to a control. The tests should drive the dialogs the way a person does, through the shared input helpers. Today they bypass real activation and focus, and a late activation can land at an unrelated moment.

Right now AbreEntrada calls activateWindow and processEvents on every modal form before running the test's actions. Tecla builds a KeyPress and a KeyRelease itself and sends both with sendEvent to the target. Calling activateWindow on a window that is already active can queue an activation that arrives much later, for example giving focus back to a window that has closed. Sending events by hand also skips the path real keyboard input takes. The shared input::Activate now asks for activation only when the window is not already active and waits for it. So I drop the explicit activation here and rely on the window getting the keyboard the normal way.

Tecla becomes a single input::Key call with no modifier, passing the text and the target widget. The helper for the branch-line dialogs has the same activation calls, so it changes the same way. Its click and combo helpers also go through input. A test should confirm that keys typed after the form opens still reach the focused control without any forced activation.